The log pane's right-click menu is in the wrong language. Its items are English: "&Copy Ctrl+C", "Select All Ctrl+A" and "Save as…". The rest of the window is in Chinese. When the log cannot be saved, the error box only says "Cannot write" and the path, in English, and gives no reason. The menu and the save dialog should use the window's own language. The error box should name the file and give the system's reason for the failure, so an operator can see what went wrong and fix it. Copy and Select All must still work as before.

Today TMemo::OfferSaveAs only sets a flag. contextMenuEvent builds its menu from Qt's createStandardContextMenu, adds a separator, then adds a hard-coded "Save as…" entry. The Copy and Select All items come from Qt, so they carry Qt's English labels and mnemonics. The save dialog is captioned "Save as". The failure box reads "Cannot write " plus the path, because SaveToFile returns only a bool and the reason is lost. Nothing the form passes in can change any of this text.

I plan to have the form give the memo its texts: labels for Copy, Select All and Save as, a title, and a prefix for the "cannot save" message. OfferSaveAs will store them, and an optional will replace the flag. I could try to translate Qt's standard menu, but that needs a QTranslator for Qt's own strings, and it would still leave the extra standard entries and their layout out of my control. Building the menu myself is small and predictable. It has Copy with the Copy shortcut, enabled only when there is a selection. It has Select All with its shortcut, enabled when the document is not empty. Then come a separator and Save as, also enabled only when the document is not empty. When an item is picked, it calls copy() or selectAll() on the widget.

SaveToFile will return the error string, which is empty on success. On failure it returns QSaveFile's errorString(), both when open fails and when commit fails, so the box can show the prefix, the path, ": " and the reason. I copy the texts into a local before the dialog opens, in case anything re-enters the memo while the dialog's event loop runs. If the user cancels, so the path comes back empty, nothing happens and no box appears.

The save-file handler that tests use needs the caption as well as the suggested name. Only then can a test check that the dialog uses the window's language. So the handler gets a caption parameter, and every call site that installs a handler has to be updated. The Kestrion form has to pass its Chinese texts: "复制", "全选", "另存为…", a title of "另存为", and a "无法保存到 " prefix. Any other form that calls OfferSaveAs probably needs the same, and I should look for them.

There are edge cases. When nothing is selected, Copy is disabled. When the log is empty, both Select All and Save as are disabled. The error message depends on the exact text Qt reports. For a missing folder, the test expects "No such file or directory", which is the system's wording and is not translated.

The tests should pin down four things. First, the exact menu entries ("复制", "全选", "另存为…") in that order, with no extra standard entries. Second, that the dialog is asked with caption "另存为" and suggested name "log.txt". Third, that Select All selects every line and that Copy then puts the lines, joined by a newline, on the clipboard. Fourth, that saving into a folder that does not exist shows exactly one box, "无法保存到 <path>: No such file or directory". The existing test that the saved file is UTF-8 stays, but it now picks the Chinese label.